We need to measure how fast the clock starts and how much memory it holds, for example in a benchmark. Today a started program just keeps running. Nothing reports the moment the first wheel reaches the screen, and nothing reports resident memory at that moment. A benchmark harness should be able to ask the real program to report its resident memory once the first wheel is painted and then end cleanly. An ordinary start must stay unchanged.

Right now main builds the ClockWindows, wires the termination signals, shows the clock and enters app.exec(). Nothing marks the first painted wheel. A cold-start benchmark that launches the real executable needs a definite end point plus a memory figure. The wheel widget is about to emit wheelPainted from paintEvent only when a non-null picture is drawn, so a blank first paint won't count. That is the natural hook. I'll gate the behaviour on the environment variable HELIODIAL_EXIT_AFTER_FIRST_PAINT being set, so normal runs are untouched. I'm not adding a command-line flag, because the tray app's argument handling shouldn't change for a benchmark.

When the signal fires, I read /proc/self/status, print the VmRSS line, flush stdout and call QCoreApplication::exit(0). The flush matters because the parent reads the output through a pipe. If the file can't be opened, nothing is printed, the program still exits, and the benchmark keeps an RSS of zero. The signal can fire more than once, so the exit call may repeat, which is probably harmless. I connect before show() so the first paint isn't missed. A test should check that the process ends on its own with a VmRSS line in its output.